The table-driven WordOfALine test has a row claiming that "-3.5e1" reads as the integer -35, the double -35.000000 and the text "-3.5e1". The row asserts sign and exponent handling that the word reader probably should not promise. Drop that expectation so the table covers only intended behaviour.

Each row of the table in WordOfALine gives a description, an input line, a line number, a word index, and then the expected integer, the double printed to six decimals, the raw word, and an optional failure flag. Most rows make small, clear claims: an empty field, a unit after the number, no number at all, the last of 20 words, and a NUL that ends the text. The signed exponent row is the odd one. It expects the integer read to give -35 from "-3.5e1", which needs the whole word to be taken as a floating value and then truncated. An integer reader that stops at the decimal point would probably give -3.

I could rewrite the row to match whatever the reader does today. That would lock in behaviour around signs and exponents that nobody has settled, so I take the row out. The other rows keep their inputs and expected values. The platform test's new "4194304.1" case changes separately and does not touch this table.